Parsing integer text is written out again in several places: the format module's TryStrToInt, the port settings' TextToIntDef, the protocol's hex reply reader and the simulator's address decoder. Each has its own digit loop, blank handling and overflow limits, and they already disagree in small ways. I want one shared way to read integer text. TryStrToInt must keep its current behaviour, and code that includes the format header must still reach it. While in this file, the date formatter and the strftime conversion, each one long switch, should become readable without changing any output.

Today FormatInto walks the pattern and handles every letter run inside one large switch. It tracks afterHour so that "mm" right after an hour prints minutes, uses twelve-hour hours when the pattern contains am/pm, and recurses into ShortDateFormat, LongTimeFormat or ShortTimeFormat() up to depth 2. ConvertStrftime is a second long switch that maps each conversion to pattern letters. It repeats "if (sepOut && !*sepOut) *sepOut = …" for %T, %R, %r, %D and %F. TryStrToInt sits near the end of the file with its own digit loop, and the same loop appears in slightly different forms in other modules.

The real need is the duplication of integer parsing. TryStrToInt trims spaces and tabs on both sides. It takes a sign, a "$" prefix, or "0x"/"0X" only when more than two characters remain. It rejects decimal values outside the int range, and it reads hex as a 32-bit pattern, so "$FFFFFFFF" is -1. TextToIntDef skips only leading spaces and knows "0x" but not "$". The protocol reader and the simulator decode bare hex digits. I am moving integer scanning into the number module. TryStrToInt goes with it, so this file drops its copy. The format header then includes the number header, with a note that operator entries are also read with TryStrToInt. Existing callers compile unchanged and nobody has to learn a new include. Whether the shared scanner keeps every detail, such as the "0x" length rule and the rejection of tabs by TextToIntDef, still needs a careful check against the old code.

For FormatInto I move the switch body into FormatField and the am/pm matching into AppendAmPm. The loop then only deals with quoting and literals, then asks for one field and stores the result as the new afterHour. FormatField takes n by reference, because "am/pm" widens the run to 5, "ampm" to 4 and "a/p" to 3, and 'c' forces it to 1. It also takes depth, so the recursion limit of 2 stays as it is. FormatInto needs a forward declaration above the helpers because they call it back. I considered a handler per letter, but one switch per field is enough and keeps the logic where it was.

For ConvertStrftime a table is the obvious shape. Each entry holds the conversion character, its pattern, and a separator, which is zero when there is none. The loop takes the first match, appends the pattern, and sets the separator under the same condition as before. 'h' maps to "mmm" and 'k' and 'l' to "hh", as the shared cases did. Unknown conversions still add nothing, and the flag skipping before the lookup stays the same. A linear scan over about two dozen entries costs nothing here.

Edge cases to keep in mind: the separator is recorded only once, so "%T %D" keeps ':'. %n and %t become a space and %% a percent sign. An "a" that matches none of the am/pm forms is copied through with its run length unchanged. In the 'm' case afterHour applies only for n <= 2, and the month names still index Month - 1.

Tests should pin the formatter: "hh:mm" prints minutes, "h am/pm" at hour 0 prints 12 with the AM string, "a/p" gives a lowercase letter, and "c" expands once. For strftime, "%d.%m.%Y" should give "dd.mm.yyyy", "%r" should give the twelve-hour pattern with ':', and an earlier separator should win. For TryStrToInt, cover trimmed blanks, "$FFFFFFFF" as -1, "2147483648" failing, "-2147483648" succeeding and a bare sign failing.